Child windows often don't fit in the main frame. A window opened into a small area sticks out past the edges or lands exactly on top of another copy. The frame itself opens too small for its largest window. Tile either leaves windows unseen or scrolls the area. When a window is held by its form, picking it from the Window menu brings it forward, but the form that takes the input stays behind. Ending the program sends close requests to every child at once, and the program never learns when the last child is gone or that one refused to close. Windows should open whole and in sight, the form should come forward with its window, and ending should be orderly.

Today, when openChild creates a window, it shows the window and activates it where it lands. Nothing stops it from overhanging the MDI viewport or from sitting at exactly the position of another window. The canvas's minimum size is its designed size, so nothing can shrink a window. tile() builds a near-square grid and then enlarges every cell to the largest minimumSizeHint, so with many windows the grid runs past the area and has to scroll. The frame is resized only from its own FrameDef window size or a stored placement, and the area it must hold (FrameDef::area) is never considered.

The root cause is that the designed size is treated as the floor. The ChildWindow side is changing so that a resizable window can give up room in its lists and text boxes down to a leastSize(). That gives me a real minimum to work with here. I'll add leastOf(sub), which is leastSize() plus the title bar and borders measured as sizeHint of the subwindow minus sizeHint of the canvas. I'll also add fitInside(sub), which clamps the size between that least size and the viewport and then clamps the position into the viewport. Both openChild and placeChild call fitInside, and placeChild expands to leastSize() instead of designedSize(). Before fitting, openChild moves the window off any window at the same position, so freePlace accepts an empty procedure meaning "any window". I considered growing the area to scroll instead, but that hides title bars, which is exactly the complaint.

For tile I keep the grid idea but choose the column count differently. First I look for grids in which every window's least size fits its cell. Among those I take the one whose cell ratio is nearest 1.6, judged by the absolute log of the ratio. If no grid fits, I take the one that minimises the worst hidden fraction of any window. Windows larger than their cell then overlap neighbours but are clamped into the area, and the active window is raised. For the frame, holdLargest() computes the viewport needed for FrameDef::area plus a child's title and borders, and grows the frame by the shortfall. It is bounded by the screen's availableGeometry, and the frame is moved back on screen if growing pushes it off. It does nothing when the frame is maximized or minimized. It runs after buildFrame and in setPlacement when the stored size equals the designed size, so a size the user chose is kept.

In the Window menu handler, if the window has a holder from holderOf, I restore both, raise the window and then the holder, and activate the holder. On open, if focus lands in a ReadOnlyText, I walk the focus chain to the first visible, enabled, tab-focusable control inside the canvas that is not read-only.

For ending, the current closeChildren posts CloseWindow to every queue except the one keyed by frameId, held windows included. I'll track owners for each child and keep the frame's queue id. closeChildren will return the number of open children. It will post CloseWindow, with key kCloseEnding, only to windows that no other window holds, so nested windows close first and pass the close on. close() posts ChildrenClosed to the frame's queue when the owners map becomes empty. closeRefused posts CloseRefused to the frame's queue. post now returns the event's number in the queue so ChildWindow can track type-ahead, and idle() passes the queue's taken() count to the child. HeadlessScreen needs the same ending behaviour, and the interface declarations need updating too.

Tests should pin down several things. A window opened into an area lower than its design fits whole and is shorter. The list loses height while the button keeps its width. A nested form opened near the bottom comes up whole at its designed size when there is room. A frame whose area is too wide for it grows to hold the area, stays within the screen, and is taller than designed when the screen allows.